The sources no longer match the project's formatter settings. Running the formatter on any file produces a pile of unrelated whitespace edits, which clutters every review. Examples include trailing comments padded into hand-aligned columns, declarations wrapped narrower than the allowed width, includes out of order, and multi-line switch cases that could fit on one line. I want the whole codebase brought into line in a single pass that leaves behaviour untouched, so later changes show only real edits.

Right now the framing header aligns its trailing comments by hand, as do the settings, trace and test-port structs. `CheckSerialReply` wraps its parameters earlier than the column limit needs. Some include blocks list `view/` or `engine/` headers ahead of `app/` ones. Namespace closers use a single space before the comment. The formatter wants something else each time: a fixed three-space gap before trailing comments, a wider line, sorted includes, and short `case` bodies on the label's line. So every touch of these files drags in noise. Fixing files one at a time as they are edited would keep that noise going. Reformatting everything at once with the formatter, rather than by hand, keeps the result reproducible.

Nothing semantic may move. In the `FrameWithCrc` and `FrameWithHeader` prototypes, only the space before the comment changes. `CheckSerialReply` keeps `expectedLen = 0` in its declaration, and the definition still omits the default. The one real risk is include sorting. If a header silently relies on something an earlier include pulled in, the reordered files may stop compiling, so each reordered header needs to be checked as self-contained. To confirm this, the build and the existing tests (including the serial-port fake) should pass unchanged. A formatter dry run should then report no diffs.